The word-table tests have two rough spots. The test helper that alternates letter case lowers letters with hand-written ASCII arithmetic instead of the project's own helper. The lowercase-entries test indexes the table with whatever the lookup returns, so a word it fails to find can read out of bounds instead of failing cleanly.

The `Alternating` helper upper-cases even positions with `UpperAscii` but lowers odd ones with an inline check of 'A' to 'Z' plus 32. That duplicates what `LowerAscii` presumably does, and it reads inconsistently beside the `UpperAscii` call. I'll use `LowerAscii` so both branches go through the same ASCII helpers. Its behaviour on non-letters should match the old expression, which leaves them unchanged, but I should confirm that.

In `KnowsTheDuplicateAndTheExtraLowerCaseEntries`, the loop writes `IdentTable[FindWord(...)]` directly. `FindWord` returns -1 when a word is missing, as other tests compare against -1, so a missing word would index out of range. I'll store the result, `ASSERT_NE(found, -1)` with the word streamed for context, and only then compare the entry. A regression then stops the test with a readable message instead of misbehaving.